We need a `verify` command that checks whether the parity of a LUN's stripes is consistent. It should report inconsistent stripes through its own exit status, which is 19, and `export --verify` should report the same status. Verify names a LUN the same way export does, as group:id. Both commands should accept exactly the same forms and reject the same ones.

Right now ParseLun sits inside the anonymous namespace of the export command's source. It splits the text at the first colon and rejects input where the colon is missing, comes first, or comes last. Each side must be all digits and at most 10 characters. The stoull result must not exceed UINT32_MAX. Because of the anonymous namespace, nothing outside this translation unit can reach it. The new verify command, registered and dispatched next to RegisterExport and RunExport, needs the same parsing. I would rather share this one routine than copy the lambda into the verify source, where the two copies could drift apart.

The smallest move is to take ParseLun out of the namespace and put it after the closing brace, which gives it external linkage. The body stays exactly as it is. It probably also needs a declaration in ExportCommand.h, or in a small shared header, so the verify command can include it. That is still to be decided. Tests should pin down the accepted and rejected forms: "0:0", "4294967295:1", "4294967296:1" (too big), ":1", "1:", "1", "a:1", "1:2:3" (rejected because the id part has a non-digit), and an 11-digit group. Since verify and export now share ParseLun, the same inputs should give the same result in both.